Every trip row today builds a fresh outcome, which means a new vector of written texts and new strings each time. Batch runs over many trips pay that allocation cost on every line. Reusing storage across trips should make this cheaper, while the JSON row output stays byte-for-byte identical.

Right now `CalculateTrip` returns a new `TripOutcome` whose `writes` vector is reserved and then filled by `RecordingSink`. `Wrote` scans that vector. The JSON writer's `Writes` takes the vector and walks it by `size()`. I want the caller to own a single outcome and pass it in for each trip. With `writes` as a fixed array sized by the output field count, plus a `writeCount`, the text strings keep their capacity from one trip to the next. A bitmask then answers `Wrote` in constant time. I prefer this to keeping the vector and clearing it, because `clear()` destroys the strings and loses their buffers.

In this file, `Writes` can no longer iterate the container by its own size. The array always holds all entries, and those past `writeCount` are stale text from earlier trips. So the function needs the whole outcome and should loop only to `writeCount`. `AppendJsonRow` passes the outcome through. The row processor keeps a member outcome.

A test should run a trip with many writes and then one with fewer, or a bicycle or failed trip, on the same outcome. It should check that the second row has no leftover entries and that `Wrote` is false for fields it did not write.